In the bill code rule grid, a serial-number row's format cell accepts a negative starting value such as "-1" when the user types it. Nothing rejects it, so a bad rule can be saved. The grid should refuse a serial start that is not a whole number of 0 or more, with or without leading zeros like "0001", and tell the user which row is wrong. The row check before saving should flag such a value the same way.

Right now BillCodeRuleGrid::typeText turns away only combo-box cells and passes everything else to m_grid.typeText. A serial row's Format cell therefore takes "-1" or "1.5" as long as the grid allows it. checkRows tests only for an empty value and base::isNumericText, and that probably lets a sign or a decimal point through. I'll add a small static check, isSerialStart, that trims the text and requires every character to be a digit. This keeps "0001" valid, which a numeric parse would reduce to 1. In typeText, when col is RuleColumn::Format and kindOf(row) is Serial, a failed check shows a notice naming the row and refuses the text.

checkRows uses the same check, after the isNumericText test, so its existing message still comes first for text like "00a1". The new message should name the row. One edge case: trimmed empty text passes isSerialStart, because std::all_of over an empty range is true. That is acceptable, since checkRows already reports an empty format. Tests should confirm that typing "-1" or "1.5" is refused with the message and the cell keeps its old text. They should also confirm that checkRows flags a stored "-1" while "00a1" still gets the numeric message. Tests that now type lengths outside the integer cell's range need to set the text directly instead.